The commands get, cat and flat each repeat the same steps to open a D88 file and reject one that isn't a D88 file, each with its own exit status and error message. Factor this into one shared place. Behaviour and exit statuses stay exactly as they are, and future changes only need to be made once.

Right now cat and flat each call openInput and return 1 if it fails. They then call isD88, and if the file is not D88 they call fileProblem with notD88Words and return 2. get does exactly the same before it reads reader.imageCount(). Three copies of the same block can drift apart, for example in the message or in which status means what. I'll add one helper next to isD88 that returns 0 on success or the exit status itself. Each caller then becomes a single if-with-initializer that returns that status.

I'm returning the status rather than a bool because the two failures need different exit codes, 1 and 2, and the callers must keep passing them through unchanged. The header comment should spell out that mapping. The imageExists check stays with each caller because it depends on the selection. A test should pin down these cases: an unopenable path exits 1, a non-D88 file exits 2 with the same message as before, and a valid file still proceeds in all three commands.